Touches that land on the editor's panels (palette, settings bar, run panel and the like) pass through to the field beneath. They press row buttons, pick up cards lying under the panel, or scroll the field. A touch on a panel should stop at the panel, so the editor never acts on something the user cannot see.

The panels are going to take every touch that lands inside their world rectangle. Once they do, any test that begins a drag on a point a panel covers stops working. The fast-drag placement test "free, past row heads, to free" starts its free card at (900, 180). That point probably sits under one of the right-hand panels, the run panel or the bar, so the press would never reach the card. I'll move the start to (780, 150). That should be open field, and the drag still crosses the row heads on its way to (400, 640), which is what the case is about. The other cases' points need a look for the same reason.

Moving the start point is better than exempting cards from the panel check. The whole point is that nothing under a panel reacts. The new rows test pins that down: a row button under the settings bar, a card half under the run panel, and a swipe on the palette header.